When the database's folder stops taking writes while the program starts up and records its pending remittance files, the message is too vague. This happens with a folder whose permissions forbid writing, a share mounted read-only, or a disk with no room for the journal. Today the message ends with a generic "resolve this failure". It can also carry the engine's whole multi-paragraph cause, including the file it tried to open. The user should get one sentence instead. It should name the waiting files, say they could not be recorded, give the real reason, and say what to do: allow writing to the database and its folder, or free disk space. Every row must stay, and once writing works again the next start should report each file once.

The start-up take of pending remittance rows already copes with a take that fails on its own. The transaction is rolled back and the rows stay. `textoDaTomadaFalha` then builds a sentence listing the files, the cause in parentheses, and what to do. The cause, though, is `falha.causa` trimmed as a whole. When the engine cannot create or open one of its files, that text names the file in one paragraph and gives the system's reason in a later one, so the sentence gets the file path pasted into it. The advice is also fixed at "resolva essa falha", which tells a user on a read-only share nothing useful.

I want the sentence to keep only the cause's last paragraph, collapsed to one line. The advice should follow the kind of failure: "libere espaço no disco do banco de dados" when the disk is full, "permita a gravação no banco de dados e na sua pasta" when writing is refused or the medium is read-only, and the old generic line otherwise. The existing test for a refused take with no other program holding the database changes as a result. That refusal now probably counts as a write refusal, so its expected ending becomes the write-permission advice.

The new test has to cover three real situations without special hardware. For a folder without write permission, I use a small guard, `ModosSemGravacao`. It saves the modes of the data folder and the database file, sets them to 0555 and 0444, and gives them back when it goes out of scope. If `stat` fails, it falls back to 0755 and 0644. The guard is applied only after login, so the connection the program already holds stays as it was opened. Any new journal file beside the database is what fails.

Modes do not bind the superuser, so under `geteuid() == 0` the chmod alone would let the journal be created and the test would pass for the wrong reason. In that case, and in the other two cases, I inject the failure where the engine opens files, through `FalhaDeDisco`. That hook needs two new operations, `AberturaSemPermissao` giving EACCES and `AberturaSomenteLeitura` giving EROFS. They join the existing EIO and ENOSPC cases, and all of them apply only to non-read-only opens. For the permission case the target is the database path plus "-journal". For the read-only share and the full disk it is everything under the data folder.

The test seeds two pending files once, before the cases; for each case, it holds the recovery until the main window is up, applies the modes or the injected refusal, and releases it. It then waits until the recovery is over. Beyond that it waits 2500 ms more, which is longer than the retry interval for a take another program kept, so a retry would have shown a second message by then. The test asserts exactly one message. Its full text must name both files, the expected cause, and the expected advice. No request may have been made inside a transaction, the connection may have no open transaction, and the injected refusal, when used, must really have fired. Both rows must still be recorded afterwards.

Once each case is over, the modes are restored and the injection ends. A fresh start must then show the ordinary "foi registrada e seu arquivo está pronto" sentence for each file, exactly once, and leave no rows recorded. That proves nothing was lost or announced twice.